Widget construction in the dialog code is repetitive. Nearly every list box, tab control, tree, frame, label and button is created with `new` and then given its object name on a second line. The same two-line pattern appears across the rights dialogs, the file-system rights dialogs, the tree rights dialog and the shared dialog helpers. It is noisy, and it is easy to forget the name line or mistype the name. The object names matter because code and tests probably look widgets up by name. Creating a widget together with its name should be one short, uniform step everywhere, with no change in behaviour.

Right now each constructor builds its child widgets in two steps. Take TFRM_SELECTED: ListBox1 and ListBox2 are each built as a `new QListWidget(this)`, and then `setObjectName(QStringLiteral(...))` is called on them. TFRM_DISPLAYRIGHTS does the same for PageControl1, ListBox1, Panel1, ListBox2, TreeView1, ListBox3 and BTN_SELECTED. Buttons and labels take their text as the first constructor argument and the parent second. Then the name is set on the following line. A few helpers already fold this in, such as `Field(this, "Edit1")` for edit fields, but plain Qt widgets have no such helper.

The root of the problem is that Qt constructors don't take an object name. Every caller repeats the name-setting line, and nothing ties that line to the allocation. Across the dialogs this adds up to dozens of pairs. A missing or mismatched name would only show up when something later fails to find the widget.

My plan is a small function template in a new shared header, `gui/core/named.h`. It constructs a widget of type T with a parent, sets its object name from a plain string literal, and returns the typed pointer. Any extra arguments, such as a button caption or label text, are passed through. The parent comes first and the name second, which matches how `Field` is already called. That keeps call sites consistent. It also flips the Qt convention of text-then-parent, so the forwarded arguments have to be placed correctly inside the template. For QPushButton and QLabel the text-plus-parent constructor must be the one that gets picked. I prefer a template to one helper per widget type, like a `ListBox(...)` or `Button(...)` in the style of `Field`: one template covers QListWidget, QTabWidget, QFrame, QTreeWidget, QComboBox, QLabel and QPushButton without multiplying helpers. A macro would also cut the repetition but loses type safety.

There are some edge cases. Widgets built without a parent, like TabSheet1 and TabSheet2 created with `new QWidget` and only reparented by `addTab`, stay as they are. So do the splitter, which takes an orientation before its parent, and the UpperCaseEdit fields. Those keep their explicit `setObjectName` calls for now. Everything after construction is untouched: Panel1's frame shape, cursor and event filter, the tree's icon size, the tooltip on BTN_SELECTED. Names must come out byte-for-byte identical, since ListBox1 is reused across several dialogs and lookups by name probably depend on it. Converting `const char*` to QString must not mangle anything; these names are plain ASCII, so `QString::fromLatin1` or an equivalent works.

Other files need the same treatment: the file-system rights dialogs (TFRM_FSRIGHTS, TFRM_FSDISPLAYRIGHTS), TFRM_DSRIGHTS, and the shared helpers in the dialogs source, namely AddOkCancelButtons, MakePrintOkRow, TFindDlg and TNewNameDlg. Each gains the include of the new header. The remaining dialogs are worth a look too, so the pattern ends up uniform.

A test should check that every converted dialog still exposes its children under the expected names and types via `findChild`: ListBox1 through ListBox3, PageControl1, Panel1, TreeView1, BTN_SELECTED, BTN_OK, BTN_CANCEL and BTN_PRINT. It should also check that button and label texts such as "OK", "Cancel", "&Print" and "Selected Property Rights" are intact, which proves the forwarded text reached the right constructor argument. Finally, each widget's parent should still be the intended dialog or tab page, not a stray one, since that decides ownership and what `findChild` can reach.